Listing the register's users with the server-users command fails when the command runs under a clerk's own account, because that account can read nothing without its rights group's role. A clerk should be able to list users, as the program allows at sign-in.

Today, AdministratorParams builds the connection parameters from ISC_PASSWORD, or from a hidden prompt, and never sets a role. So a clerk's account connects with no role, and the register refuses it any reads, including the user listing. The admin-command code already has AccountRole, which looks up the most capable group role the account holds. It returns nothing for SYSDBA, for an owner with no group role, and when the register cannot be reached. Right now it sits in an anonymous namespace, so I will move it into the admin_connection header and call it in both branches of AdministratorParams instead of copying the lookup logic. When it returns empty, the connection just goes on and reports its own failure.

The test extends the existing clerk scenario, which runs as the clerk. Right after the refused deletion, "list" must exit 0 and print the clerk's name, then USER1, then "Петя Колева", separated by whitespace.